Several screen test files each carry their own private copy of a small helper that finds a toolbar action by its key name. The copies have already drifted: most return null when the key is missing, while one aborts the run instead. Every change to how toolbar buttons are looked up has to be repeated in each file, and it is easy to miss one. The shift-screen tests, like the others, should use one shared lookup that lives with the toolbar code. The tests themselves should behave exactly as they do today.

Right now the shift-screen test keeps a `button(QToolBar*, const QString&)` helper in its anonymous namespace. It walks `bar->actions()` and returns the first action whose `objectName()` equals the key, or nullptr if none does. Almost every test uses it. The `accept` and `toPackageStage` helpers trigger `key_AkceptLoc` and `key_AkceptItem` through it. The stage tests read button text and enabled state through it, and the reset and shift checks trigger `key_Cancel` and `key_AkceptShiftItem` through it.

The same function is pasted into the barcode-screen test, the location-view test and the captions test. The captions copy differs: it calls `qFatal` when the key is missing instead of returning nullptr. That is the drift I want to end. The lookup is a fact about how our toolbars name their actions, so it belongs next to the toolbar code in `platform/KeyedToolBar.h`, not in each test.

For this file I want the variant that returns nullptr, which I'll call `findButton`. It keeps the current behaviour unchanged: the tests that trigger a button still dereference whatever comes back, as they do now. The captions test keeps its abort-on-missing behaviour by moving to a separate strict lookup, `buttonOf`, so it doesn't quietly lose that check. I could have picked the strict one everywhere, since a missing key would then fail loudly. But that changes how these tests fail, and that is a separate decision from removing the duplicates. Keeping two clearly named lookups makes the choice visible at each call site. I should check that both are declared in `KeyedToolBar.h` with the signature the tests expect, a `QToolBar*` and a `QString` key returning a `QAction*`. I shouldn't assume how the header matches a key. It probably compares `objectName()` just as the local copies do. If it instead matches some other property, keys such as `key_Cancel`, which exists on both `tlbAkceptItem` and `tlbAkceptShiftItem`, could resolve differently.

One edge case: a missing key still gives a null `QAction*`, which is then dereferenced by `trigger()`, `text()` or `isEnabled()`. That crashes the test binary instead of failing a comparison. That is how things behave today, so this rename keeps it as it is. The other helpers in the anonymous namespace, such as `column`, stay, so the namespace itself remains. Only the `button` function goes. I also need to add the `platform/KeyedToolBar.h` include next to the other `platform/` headers, keeping the alphabetical order.

Each call site becomes a straight rename from `button(` to `findButton(`, with the same toolbar and key arguments. That includes the assertions inside `QVERIFY` and `QCOMPARE`, such as the caption checks for "Zatwierdź surowiec do przesunięcia" and "Powrót do wyboru surowca". The same rename is needed in the barcode and location-view tests. The captions test moves to the strict lookup. After that, no test file should define its own toolbar lookup, and a quick search for `QAction* button(` should come back empty.

No new test is needed for the behaviour, because the whole shift-screen suite already drives every button it touches. If the shared lookup resolved keys differently, the stage transitions, `packageStage()` checks, work-set row counts and message-box texts would fail. The suite passing unchanged is the check. I should still look at whether the shared header's lookups have a small test of their own for the missing-key case, since that is now the one place that behaviour is defined.